When the system ends the program while no repair is running, any dialog still open, such as a message box or the update check waiting on an unresponsive server, is left alone. The window then fails to close promptly. Termination should end every open dialog as if closed, at once, so the program really quits.

Today Terminate sets FCloseWhenIdle, closes the search form, and then, if neither FInRepair nor FInBatchRepair is set, calls close() and returns. Only in the repair branch does it walk QApplication::topLevelWidgets() and reject each visible QDialog. So in the idle case a modal dialog such as TCheckUpdateForm keeps running its own event loop. Our close() request probably cannot take effect until that loop ends, which for a stalled update check means waiting for the server's stall timeout. The fix is to reject the dialogs before the branch rather than duplicate the loop in both paths. Rejecting means each dialog ends as if the user dismissed it, and the update form's rejection path should probably abort its download too; I still need to check that.

Moving the loop up also keeps the repair case unchanged, since dialogs are still rejected there, only earlier. The stop flags get set after the dialogs end, which seems harmless. The test should point the update check at a server that never answers and call Terminate once TCheckUpdateForm is the active modal widget. It should then verify that the dialog returns well under the stall timeout, bounded at 3000 ms, and that the main form is no longer visible.